The editor dialogs play their confirm and cancel sounds through a helper that belongs to the editor alone. Code outside the editor, such as the rest of the Qt front end, cannot reuse it cleanly. Several files also keep their own small UTF‑8‑to‑QString helper. The sound and text helpers should be shared front-end facilities that every dialog uses the same way. While touching the technique choice dialog, its constructor also needs breaking up. It builds the category trees, the description panel and buttons, and the initial selection in one long block, which makes it hard to read and change.

Today the technique choice dialog includes the editor's own effects header and calls playEditorEffect with kEffectConfirm or kEffectCancel. It does this in the cancel lambda, clickEntry, decide and clearSlot. The same pattern repeats in the special ability, personality and new monster dialogs. The scenario make form and the edit form each define a private q() that wraps QString::fromUtf8. Effects, plain-text labels, battle geometry and the monster load dialog are all being moved under the gui namespace. This dialog has to follow, so I am switching it to gui::playEffect with gui::kEffectConfirm and gui::kEffectCancel. I am also pulling in the shared text header with a `using gui::qtText` so that UTF‑8 conversion goes through one function instead of ad hoc copies. The sounds stay the same: confirm on entry click, decide and clear, cancel on the cancel button.

I could just swap the calls and leave the constructor alone, but it does three separate jobs in one body. First it builds the category radio buttons over a QStackedWidget of offered-technique trees. Then it builds the right-hand column with the description label, the facts and the decide, clear and cancel buttons plus their connections. Finally it picks which tree to open. I want three private helpers for these parts. The constructor keeps setWindowTitle and the QHBoxLayout, adds the two returned layouts, and then opens on the slot's technique. Each builder returns a QBoxLayout so the constructor owns the placement. That also needs a forward declaration of QBoxLayout in the header.

The main hazard in splitting is that the old body used the constructor parameters record and slot directly. Inside the helpers those parameters are gone, so offeredTechniques must take record_ and slot_. The current-technique lookup must read record_.techId at slot_. Both members are set in the initializer list before the body runs, so the values are the same. The window title can still use the slot parameter because it stays in the constructor.

Order matters too. Opening on the slot's technique checks categories_[category - 1], and the rest of that block probably touches the stack and trees. So it has to run after both builders, not between them. The category logic itself must not change. An empty slot (kEmptyTech) goes to category 1. Otherwise the technique id is clamped to 0..999 before techniqueEntry is looked up. The resulting category is clamped to 1..kChoiceTreeCount, so a bad record can never index outside the radio array. decide_ must still start disabled, and that call moves with the button-building code.

Other files change with this. The header gets the three private declarations. The explanatory comments move there, including the one about opening on the slot's tree with nothing highlighted. The other dialogs and forms switch their includes and calls the same way, and the two forms drop their local q(). Whether this dialog's remaining body actually calls qtText still needs a look. The using-declaration keeps it consistent with the other files either way.

A test should construct the dialog for a record whose slot holds a technique in a non-first category. It should check that the matching radio button is checked and decide is disabled. An empty slot should open on the first category. Decide should apply the chosen technique and report Chosen. Clear should empty the slot and report Cleared. Cancel should reject.